The Recurring pane in the shell is awkward to use. The amount must be typed with a sign: negative for money out, positive for money in. That differs from the transaction dialog and is easy to get backwards. A schedule cannot be corrected once added, or removed at all; it can only be paused. Running due schedules asks Yes/No without saying what will be posted, though one schedule may now post several catch-up rows.

The wanted outcome:
- The amount is typed without a sign, plus a Money in tick (out unless ticked).
- A selected schedule can be edited and saved.
- A selected schedule can be deleted after confirmation; the rows it already posted stay.
- A run lists the rows it will post before asking.

Today the pane header tells users to type amounts signed, negative for money out. The form reads the amount straight from the text box. Besides adding, the shell's handlers can only pause, resume or run a schedule; there is nothing to change an existing one or remove it. submit_schedule_run asks a bare Yes/No before posting. That was fine while a run posted one row per schedule. The ledger side now posts every missed occurrence on its own due date, and plan_due can describe a run without writing anything. So a confirmation should show those dates.

For the amount I mirror the transaction dialog: an unsigned box and a Money in checkbox under a new key, SCH_IN, which is unticked by default. The schedule still stores a signed value, so the engine keeps posting it to a liability in its debt frame. The sign is applied when the form is read. When a form is filled from an existing schedule, it shows the absolute value, and Money in is ticked only when the schedule is not a transfer and its amount is positive.

Editing reuses the same form. schedules_pane takes an optional `editing` id. When it is set, the form starts from that schedule, and saving goes through submit_schedule_save, which applies the same checks as adding. One edge needs care: the ledger now keeps a day_of_month so that a short month's clamp (31 Jan, 28 Feb, 31 Mar) does not drift. update_schedule resets that day whenever a next_date is passed. So the save should pass next_date only when the user actually changed it; otherwise a schedule on the 31st would be pulled to the 28th.

Editing, deleting, pausing and running each need to resolve the first selected row to an id or a refusal message. So I give them one shared helper, selected_schedule_id, that returns both. Deleting asks Yes/No, calls delete_schedule, and leaves the posted rows alone. The run preview, _run_preview, takes the plan and run date and builds one line per schedule, such as "3 rows for Netflix: 15 Oct, 15 Nov, 15 Dec". It is declared in the header so tests can check the wording, which is why the header now includes the ledger schedules header for DueRun. The counts should be pluralised properly, and the table's "4 schedule(s)" becomes "4 schedules".

Tests should cover several things:
- Existing form tests type the amount unsigned with SCH_IN false, and a fresh form starts with Money in unticked.
- A ticked box stores a positive amount, and an unticked one a negative amount.
- Saving an edit without touching the date keeps day_of_month, and changing the date resets it.
- Delete does nothing unless the answer is Yes, and the posted rows stay after a delete.
- The preview lists each catch-up date, and an early run by id shows the run date.